Several image-editor tests wait for a background picture read to finish by repeating the same hand-written wait: a condition lambda, a 60000 ms limit, and an EXPECT_TRUE around it. This is verbose and easy to get subtly wrong. Test authors want one short, uniform way to say "this should become true soon" that reports failures clearly.

Today each of these tests includes platform/eventwait.h and calls WaitUntil with a lambda that captures the window or editor, checks that baseReading is no longer running, and passes a literal 60000 timeout. The wrapping EXPECT_TRUE reports that the wait returned false, printing the text of the whole WaitUntil call. It reports the condition only as part of that call, buried inside the lambda text next to the timeout. The capture lists also differ (&w in one test, this in another), and each test hard-codes the same timeout. That is noise that gets copied around. I'll replace each call with EXPECT_EVENTUALLY on the bare expression. This probably comes from support/eventually.h, which one of the other tests now includes directly, so this file presumably gets it through an existing header. That still needs checking.

The macro should build the lambda itself, keep a default timeout owned in one place, and report a failure the way a gtest EXPECT does, with the expression text. It must still pump events while waiting, because the read runs aside and is handed back through the event loop. Once no call site uses the eventwait include, I can drop it. A check of the macro should confirm that it passes when the condition becomes true after several event-loop turns, fails non-fatally after the timeout, and prints the expression.